Configuration keys such as "KORVELORVEX\\K5_INDIRECT_TYPE" are written out as raw string literals in each file that reads them, including the slot alignment in CommonTypeDateManager::Init. One typo silently reads an empty setting. The keys should be defined once in a shared place, and every reader should refer to that single definition.

Today CommonTypeDateManager::Init reads the indirect-type flag with config.item and the literal "KORVELORVEX\\K5_INDIRECT_TYPE", then converts it with Conversions::ToBoolean. That flag decides whether slot starts use SlotStartOfIndirect with the collector offset or plain SlotStartOf. CommonImport reads the same key through its own literal to shift datestamps. If the two spellings drift apart, the date manager and the importer would disagree about indirect handling, and nothing would report it. The same literal-per-file pattern appears for the interface id, the options and the source-recovery keys.

I plan to include the shared ConfigurationKeyNames header, add a short Keys namespace alias, and read Keys::KorvelOrvex::kIndirectType. This follows the pattern used in ImportSession, CommonImport and LastRunGrid. A local constant in each file, like the old kStatic in CommonImport, would still scatter the spelling, so I prefer the shared header. Behaviour must stay identical, so the constant has to hold exactly the old text. A test should read indirect=true and indirect=false configurations and check that slot alignment is unchanged.